When an IP range scan runs, many scan threads start external commands at nearly the same moment, and the window visibly freezes for a moment. The scan should keep the window smooth and responsive while it runs, with no change to the results it produces.

Today runCommand builds a QProcess and calls start and then waitForStarted(-1) with no coordination. During a scan, each worker thread does this for its own address, so a burst of processes is forked at once. That burst stalls the GUI thread for a noticeable moment, probably through Qt's shared process-start machinery. I don't want to cut the number of scan threads or batch work in the caller. The simplest fix is to serialise only the start step: a function-local static QMutex held by a QMutexLocker around start and waitForStarted. Each process still runs and is waited on in parallel.

Edge cases: the early return when the start fails must release the lock, which the scoped locker handles. waitForStarted(-1) has no timeout, so a start that never completes would block the other starters. The gui-thread path afterwards stays as it is. The windowStaysResponsive test should pin down that the GUI keeps handling events during a scan.